The preview window shows the composed picture, but none of the photo or output commands work yet. There is no way to pick a photo through an open dialog. Dropping a picture file from the file manager onto the preview does nothing. The photo cannot be removed once placed. The finished picture can be neither saved as a BMP file nor copied to the clipboard. The Load Photo, Remove Photo, Save and Copy to Clipboard menu entries should do their jobs. They should remember the load and save folders, report failures in a message box, and tell the main window what happened so its status can be updated.

Today the preview sub-window is only a frameless container around the canvas `picPreview`. It can compose through `DrawPreview` and size itself with `fitToCanvas`, but it holds no settings and no frame description. So it cannot start the photo commands on its own. The main window is about to wire up IDM_LOADPHOTO, IDM_REMOVEPHOTO, IDM_COPYCLIPBOARD and IDM_SAVEPHOTO, and those handlers need something to call. The window also needs the `clsNoltIO` settings and the main window's `FrameDescription`. I'll pass both in through the constructor once, rather than threading them through every call. The header declaration changes with it, and so does the place where the main window builds the preview. That construction site still needs a look.

For loading, I go through `PlatformServices::openFileName` rather than calling QFileDialog directly, so tests can stub it. The filter is the seven translated entries from a new `PhotoTexts` header, joined with nothing between them. The dialog starts in `LoadPath`. `loadPhoto` is shared by the dialog and by drops. It keeps the former `PhotoPath`. If the composer reports `PhotoUnreadable`, it puts the old path back and shows a warning, so the picture and the included photo stay as they were. Otherwise it stores the file's folder as `LoadPath` and puts the canvas image up. A `PhotoSizeRefused` outcome gets a critical box. Unless the outcome is `Failed`, it fits and shows the window. Every outcome but `PhotoUnreadable` goes out through a new `composed` signal for the main window's status. `CloseLoadPhoto` clears `PhotoPath` and redraws with `tellPhotoSize` set.

For drops I install an event filter on the canvas and turn on its accept-drops flag, instead of subclassing `PreviewCanvas`. This keeps the drag handling with the other commands in this window. DragEnter and DragMove both go to the drag-over handler. The rule is pulled into static helpers so it can be tested without events. `droppedFilePath` takes only the first URL, and only when it is a local file, converted to native separators. `acceptsDroppedFile` takes the text from the last dot of the whole path and upper-cases it. That means a folder name with a dot and a file with no extension gives a junk extension, and the check rejects it. The drop handler applies the same check again, in case a drop arrives that the drag-over refused.

Saving goes through `saveFileName` with overwrite confirmation and path-must-exist. It proposes the last name chosen in either dialog and starts in `SavePath`. It writes exactly the chosen name via `SavePicture::writeBmp`, with no extension added or changed. A failed write shows the error text and leaves the window open. After a good write it stores the folder as `SavePath` and unloads: it hides the window and clears the remembered file name. I'll note that when `GetFileFolder` returns empty, my current flow returns before `Unload`. That probably deserves a second look against the header's promise that the window closes after a successful save.

Copying puts the composer's canvas itself on the clipboard, so a paste gives the same pixels a save writes. It warns if no clipboard is available. The captions and texts live in `PhotoTexts`, translated in the "frmPreview" context.

Tests should pin down several things. The joined open filter string, and the extension rule: mixed case, no dot, and a dot only in a folder name. The first-file-only behaviour of `droppedFilePath`, including non-local URLs. That an unreadable photo restores the former `PhotoPath` and does not change `LoadPath`. That a cancelled dialog changes nothing. And that `dialogFileName` is empty after a successful save.